The backup drive window words a drive's status inconsistently. A chosen stick that is unplugged says "Not plugged in: drive a: is not ready." The "not chosen" case says "…, so drive a: is not ready." A chosen folder that isn't ready gives a long sentence about backups and restores waiting. The status lines should read as one consistent, short family of messages.

Today `readiness(false)` returns a long explanation: backups to drive a: and restores from it wait for it. That text is used for a chosen folder that is not ready. A whole drive that is not plugged in gets its own inline string with a colon. The `NotChosen` case already uses the "…, so drive a: is not ready." form. So the three not-ready messages read like three different authors. I'll shorten `readiness(false)` to "Not ready." and reword the unplugged-drive case to "Not plugged in, so drive a: is not ready.", matching `NotChosen`. While I'm there, I'll turn the nested ternary in the `Chosen` branch into an if/else on `choice.wholeDrive`. The behaviour stays the same, but it is much easier to read.

The ready case stays "Ready." for both folder and drive. Anything else that matches on the old wording probably needs a look. The existing test in listsPluggedInDrivesAndRemembersTheOneUsed only checks that "Not plugged in" is present. I'll tighten it to the full new sentence so the wording is pinned down. It should still check that the drive name STICK appears and that `Drives::driveReady` is false for the floppy root.